When the command-line tool is run without -d, it picks up only the main dictionary shipped beside the program. The combination dictionary shipped next to it goes unused, so phrases like "все-таки" and "о чем-то" keep their plain е. Without -d or -c, the tool should also use the shipped combinations. There should be a way to switch them off with --no-combi, and a user's own main dictionary should still run without combinations.

Right now the CLI falls back to tildo.dat beside the executable when no -d is given. Combinations are only used when -c names a file. So the test with no arguments expects "Ещё ёлка, все-таки о чем-то." and only the single words get fixed. The settings side is getting the same idea: a first start picks up the shipped combi.dat unless the ini file has a CombiDictionary key, even an empty one. The CLI should behave the same way. The default combination file applies only when neither -d nor -c is given. Passing -d alone means the user chose their own main dictionary, and silently adding our shipped combinations to it would be surprising. I also want an explicit --no-combi for the default case.

The option parsing still needs a look. -d must stop the combi fallback, -c must override the default, and --no-combi must suppress it. The test should cover three cases on the same input. With no arguments the output is "Ещё ёлка, всё-таки о чём-то.". With --no-combi, and with -d pointing at the shipped tildo.dat, the output is "Ещё ёлка, все-таки о чем-то.". The screenshot tool also copies combi.dat now, and that fits the new default.